Assignment targets are handled by several parallel code paths: plain assignment, compound assignment and increments, calls, and member calls each decide on their own how to evaluate a target and store into it. Every target kind (variable, a.b, a(...) or a[...], a.b(...) or a.b[...]) should behave the same under plain assignment, compound assignment and increment, with a clear rule for how often its subexpressions run.

Today EvaluateAssign switches on the target code and handles identifiers, ecMember (with a fast ReplaceValue path for plain objects), ecCall through SetIndexed, and ecMemberCall through AssignMember. Anything else throws "can not assign - " followed by the symbol. StoreInto, used by increments and compound assignments, repeats its own version of that switch. Reads go through yet more routines: CallOrIndex, CallMember and ReadKeyed, with WriteKeyed for writes. The result is several copies of the same logic that must agree on which expressions are evaluated and in what order. Keeping those copies in step is the real problem.

I want one way to resolve a target into a reference. Resolving evaluates the object or callee part once, and a separate get and put then work on it. Calls and member calls read through the same path, and keyed reads and writes merge into one routine. The `var` identifier case stays a direct declare. Non-targets keep the same "can not assign - " error, moved into a no-return helper. Tests should pin what that rule gives. A compound assignment or increment resolves its target once to read and once to store, so a[i()] += 1 leaves n at 2 and g().v++ leaves m at 2. A call used as a target receives the value after its arguments, for both p.f(1) = 5 and f(1) = 2. Nested member-plus-index targets must work. Finally, a + 2 += 3 must still raise "can not assign - ".